Reconfiguring the tunnel is slower and less reliable than it should be. After asking the old cloudflared processes to end, it always waits the whole stop delay, even when they are gone at once. After starting the new tunnel it always waits the whole start check. Then it decides whether the tunnel survived by asking whether its process is still running, and that check may not notice a tunnel that has already failed. The command should move on as soon as the old tunnels are gone. It should also report a new tunnel that exits during the check.

Today StopTunnelProcesses sends a terminate signal to each matching cloudflared process and returns at once. ReconfigureTunnel then sleeps options.stop_wait unconditionally before it removes the directory. Later, after spawning the new cloudflared, it calls Release on the child right away, sleeps options.start_check, and asks ProcessRunning(pid). Because the child has been released, nothing reaps it if it dies. A dead but unreaped child probably still shows up as running, so a tunnel that fails on bad credentials or a rejected configuration could be reported as a success.

For the stop side, I want StopTunnelProcesses to wait itself. It keeps a deadline of now plus stop_wait and looks in short steps of kReconfigureStopLook, never sleeping past the deadline. It returns when none of the signalled pids is running, or when time runs out. If time runs out, the files are removed anyway, as before, and I note that in the comment. If nothing was found, none_of holds at once and there is no wait. With a zero stop_wait it looks once and leaves. This is the same deadline-and-step shape the process stopper is getting elsewhere. Its helper works through a ProcessControl, though, while this code works with platform pids and the platform SleepFor, so a small local loop fits better than reusing it.

For the start side, I keep the child owned during the check and use child->WaitFor(options.start_check). It should come back early, and true, if the child exits within the window. That also reaps the child, so the answer is real and not a stale pid. If it exits, I print the existing warning with the log path and return Ok, as now. Only when it is still running do I Release it, so it keeps running after the command with nobody watching. The comment moves to that point.

Tests should pin down three things. First, reconfigure finishes well before stop_wait when the old tunnel ends promptly. Second, a fake cloudflared that exits immediately gets the "may have exited" warning, not the success banner. Third, a long-running fake still gets the success path and stays alive after the command returns.